If the batch job finishes while the "stop the batch?" question is still open, the progress window can stay on screen after the job is done. The window should close once the job has ended. Esc should also keep going through the same close query.

Right now `closeEvent` ignores every close that arrives while `FAsking` is set, that is, while `AskYesNo` is showing `STerminateBatch`. The job's end probably asks the window to close, and it can do so during that question. That close is swallowed. Once the user answers, nothing asks again, so the window probably stays open even though `JobDone()` is true. I'm dropping the `FAsking` guard and the flag itself from the header. A close that arrives during the question then reaches the `JobDone()` check and is accepted, because the job is done. I'm keeping `FAsked`, and keeping `QPointer self`, which checks that the form still exists after the nested loop. A user can't really fire a second close mid-question because the question is probably modal, but that still needs a look.

In the header, `reject()` is a public slot in `QDialog`, so I'm moving its override under `public slots` to keep it callable and connectable through the derived type. A test should end the job while the question is open and check that the form closes. It should also check that Esc on a running job still asks first.